The two-client offer tests reach straight into the main window's internals. They read the control channel's server, write the session's pseudo and user id, null the avatar loader, read the transfer lists as name lists, and call the window's own click handlers. The main window is being split so that log-in, sending, the download and upload pages, presence, the control channel and the transfer manager each live apart. These tests must follow that split and still check the same behaviour: offers accepted, refused or withdrawn, unreachable peers, port fallback, and closing the window.

Today this test drives two members through the window object itself. It checks `w->Control->ServerTransac` for listening. It sets `w->session.CurrentPseudo` and `UserId` by hand instead of logging in. It clears `TransferView->AvatarLoader`, calls `btnShowTelClick` and `PollOnline` on the window, and reads `Transfers->DownloadList` and `UploadList` as string lists. It also looks at `Transfers->LastPanel`. The reception window hangs off the test's `Client` rather than off the program. All of this depends on one large window class exposing its fields, and the split takes that away.

The cause is the restructuring, not a bug in the flow. The control channel, presence polling and transfer manager become parts reached through accessors: `control()`, `presence()`, `transfers()`, `session()`. The send, login and download pages become their own objects, and the reception window belongs to the program. So the test has to reach each thing where it now lives. The assertions stay as they are: the labels on the confirmation window, the pop-up text, the open offer's address, the "Terminé" captions, ports, ids and file contents.

For the session I use a real log-in against the fake service, `logInSession(service, pseudo, id)`, and assert that it succeeds. Poking fields that are no longer public would not work. A real log-in starts the refresh timer, and this fixture polls presence itself, so I stop `TimerRefresh` right after. Otherwise a timer poll could eat a scripted `getconnected.php` reply. The `Info` connection needs a QObject context, and the window object is now `c.w->window`, so I use that. Closing the main window likewise goes through `window->close()`. I drop the avatar loader line. I expect avatar loading no longer sits where the test reached for it, but that needs a check so the fake service does not get unexpected requests.

The panel helper used to take a name list. It now takes `TransferManager::List::Downloads` or `Uploads`, so the test no longer depends on how the manager stores entries. Where the old test compared `LastPanel`, I check two things. The downloads page's last panel must be the new panel, and the manager's last download must be that panel's job. That shows the page and the manager agree, which says more than the old single pointer. To count or test for emptiness, `uploadNames()` and `downloadNames()` keep the checks short.

The port test seeds an unfinished download on 2010. `NewDownload` now takes a record, so I build it with `makeRecord`, and the fifth argument goes in as an integer, 0, not the string "0". I need to confirm that helper exists in the shared support code and that its argument order matches. The fixture should still expect `RecordedErrors::take()` to hold exactly one entry after the squatter on 2011. A log-in that records an error would break that count, so this is worth watching.

Other tests change alongside: the interrupted-transfer suite, the round-trip suite and the main-window list tests move to the same accessors and to `loginPage`. So the support fixtures, `MemberProgram` and its `first(List)`, must offer these entry points. The tests should keep pinning that each scenario behaves as before. An accepted offer arrives whole at the chosen path. Refusing, or cancelling the save dialog, sends "{non}" once and creates no list entry. Withdrawing before or during the "{oui}" leaves no file. Closing the window answers the open offer with "{non}".